When XDG_RUNTIME_DIR is unset, for example under plain sudo, Korvane puts its lock and socket in a folder under /tmp and uses whatever it finds there. Another user could have made that folder first. Korvane should refuse to start with a clear reason unless the folder is the user's own.

Today RuntimeFolder falls back to /tmp/korvane-<uid> and calls mkdir with mode 0700, but it ignores the result. If the folder already exists, as a link, as another user's folder, or with open permissions, the lock and socket still go into it. Checking the mkdir result is not enough, because an existing folder is the case that matters. I want a separate check that takes the folder and a user id and returns a sentence for a person. It should be empty only for a real directory, not a link (so lstat, not stat), owned by that uid, with mode bits exactly 0700. The check should say what to do next: remove the folder, or set XDG_RUNTIME_DIR.

The header declares it next to RuntimeFolder, with cstdint for the uid type. main calls the check before Qt starts and passes the same folder on to LinuxSingleInstance. Tests should cover a good folder, mode 1777, a symlink to a good folder, a missing path, and a different uid. While I am here, opening the lock file should not follow a link planted inside the folder.